The graphics core cannot be driven as an editor on its own. It is built against the generic editor delegate, so the plug-in base cannot open, resize or feed values to it without linking the whole graphics library. Resizing, screen scale, drawing dirty regions, input dispatch, menus and text entry, special controls, layers and removing controls have no public entry points. On Windows, a source that includes <windows.h> after the graphics header must undo its macros by hand. The graphics object should serve as a complete editor view, and it should compile the same whatever the include order.

Today IGui takes a reference to a forward-declared IEditorDelegate and derives from nothing except the AAX view interface under PLUGKIT_AAX_API. OpenWindow, CloseWindow and GetMouseLocation are plain pure virtuals. The header declares drawing primitives, transforms, control lookup and RemoveAllControls, but nothing that runs a frame, routes the mouse, resizes or manages layers. The headless test harness shows the gap: its SetScales writes mDrawScale and mScreenScale itself and calls ResizeDrawTarget, and it reaches layers through PushTarget and PopTarget.

The real need is a link-time boundary. The delegate must hold the graphics object and call it without the plug-in base depending on the graphics library. One option is to have the delegate keep an IGui pointer, but that pulls in the whole class. Instead, IGui implements the editor-view interface: size, draw scale, value, message, MIDI and parameter delivery, key handling, Resize, SetScreenScale, OpenWindow and CloseWindow. The graphics-aware delegate owns the view through that interface and gets back to IGui through AsGui. The constructor then takes that delegate type, and mDelegate changes with it. The overrides replace the plain virtuals, including the destructor.

With that boundary in place, the operations the delegate and platform layers call get declared here: Resize and SetScreenScale, the drag-resize steps, IsDirty and DrawDirtyRects, the mouse, touch, key, drop and gesture entry points, prompts and popup menus, special controls, the layer stack, and single-control removal. The implementations are split across IGuiInput.cpp, IGuiPrompts.cpp and IGuiSpecialControls.cpp, and I name those files in the comments. Host gestures need pairing, so BeginGesture and EndGesture keep a count per parameter in mOpenGestures, and an end with no matching begin does nothing.

The edge cases need exact wording. The constructor throws std::invalid_argument for non-positive sizes or a scale that is not positive and finite, because otherwise the pixel arithmetic, or GL, fails on every frame. Resize does nothing when the clamped result is unchanged or the scale is NaN. Removing a control must call ForgetControl first, so that capture, text entry and popup state never point at a deleted object. An index or tag that is not in the list does nothing. A second corner resizer is deleted on arrival. EndLayer and PopLayer return null on an empty stack. For Windows, the old comment told late includers to undo LoadBitmap and DrawText themselves. Instead, I declare DrawTextW/A and LoadBitmapW/A forwarders under _WIN32, so a renamed call still lands on the same operation. The existing #undef handles the early-include case.

Other pieces move with this. The record headers now live under graphics/records, so their include paths change. The NanoVG backend's constructor takes the new delegate type. The headless harness gains OpenWindow and CloseWindow that follow the documented order: make the window, SetScreenScale, LayoutUI, then OnEditorOpened. Closing removes all controls. Its Tick goes through IsDirty and DrawDirtyRects, SetScales goes through Resize and SetScreenScale, and the layer helpers go through PushLayer and PopLayer. Other callers of the old delegate type or of the removed harness paths still need a look.

Tests should pin down several things. The constructor throws for zero width and for a NaN or infinite scale. Resize is a no-op for an unchanged size. IsDirty reports dirty rectangles grown by 0.75. Removing a captured control clears the capture count. EndGesture without a begin changes nothing. The headless open sequence calls OnEditorOpened after layout. On Windows, a unit that includes <windows.h> after the header still calls DrawText and LoadBitmap correctly.